The capture tool, the benchmark and the playback options each hard-code their own upper bound for show time (245000, or the show's end plus one). That number should come from the show's timeline, in one place, so the tools can't drift out of step with the show.

Right now checkShow runs frames while frameTime stays at or below SHOW_LAST_MS. That constant is a literal 245000 declared in the capture options header. The same number appears as a literal in the bench's memory run and in the PlaybackOptions default. The bench's --from/--to check computes it as SHOW_END_MS + 1. The timeline already defines SHOW_END_MS as 244999, the last drawn millisecond, and the show ends after the first frame past it. So the real bound is one past the end, which lets the white end frame be drawn and shown. I'll define SHOW_LENGTH_MS = SHOW_END_MS + 1 in the timeline header and drop the capture-local constant.

In checkShow, the progress total, the loop bound and the printed "0 to %d ms" all switch to the new name. The value stays 245000, so behaviour and output don't change. The options parser needs the timeline header for its --at/--from/--to ranges and the --to default. Any test should pin that --at accepts SHOW_END_MS + 1 and rejects anything past it.